When a library sync runs with `--update --delete --name %title%`, two tracks can end up trading output names. Their titles may be swapped, or one may be retitled to the other's name, so that the second takes " (2)". Each existing MP3 should then be renamed into its new place rather than encoded again. Each output must keep its own audio frames, the run should report both as moved, and nothing should be left behind in the output folder. This case needs a test that pins it down, because a rename chain that swaps names is easy to get wrong. Getting it wrong would silently cost re-encoding time or mix up files.

The naming rule `%title%` makes output names depend on tags, so a retag in the library can make two outputs want each other's names. In the swap, Alpha.mp3 must become Beta.mp3 and Beta.mp3 must become Alpha.mp3, and neither move can happen first without going through a third name. In the other case, a.flac takes "Beta" while b.flac keeps it. The rows expect a's output at Beta.mp3 and b's at "Beta (2).mp3", which is probably how the naming orders the two sources, but I should check that against the code. I want a test with both rows in a loop, clearing `lib` and `out` before each row. It should check that the exit status is 0, that the summary says "2 moved", that each new name holds the audio the matching source had before, and that exactly two names are left in `out`.

To compare audio I need the MP3's frames without its tags, since a move still rewrites the title. There are already two local `audioOf` helpers in other test files. One strips both the ID3v2 tag at the front and a 128-byte ID3v1 "TAG" block at the end, and tolerates short files. The cover-size one returns everything after the ID3v2 tag, uses `.at` so it throws on a file under 10 bytes, and returns its own `Bytes` type. I'll move the fuller version into the shared test helpers, declared next to `setFlacTitle`, and delete both local copies. The cover test then gets the ID3v1 stripping too. Its callers should still compile, probably because `Bytes` is a vector of bytes, but that still needs a look.

The two tracks are written with different lengths, 0.4 and 0.6, so their frames differ. A swapped or mixed-up assignment then fails the comparison rather than passing by chance. The "2 moved" check is what shows that nothing was encoded, and the count of two names catches a leftover temporary or set-aside file.